When the network job receiver (jobnetd) takes a job but not all of it, the Cobalt plug-in still tells the print server the page went through. This happens when the receiver gives the job up, is stopped, stops reading, or never closes the connection after the last line. A page should count as taken only once the receiver confirms it read everything. Otherwise the page should fail, the job should end "Aborted", and the server should get a readable reason, so operators are not misled by jobs that silently lost data.

Today the job carries one flag, sendFailed. Send sets it when the connection is closed or SendAll fails, logs "Send to the receiver failed" only when SendAll fails, and EndPrinterPage reports 0 whenever the last send succeeded. Nothing waits to see whether the receiver actually read to the end. A receiver that closes early, or keeps the socket open without confirming, therefore looks the same as a good page. There is also no text to hand back through GetExtendedError. I want two distinct reasons in the queue texts header. The first covers a job not taken whole: the connection was broken off, or the receiver closed before reading the last lines. The second covers a job not confirmed: no close within the send time-out after the last line. Both go into kCobaltQueueTexts so the shared checks and the pattern table cover them.

In the plug-in I replace sendFailed with a failed flag and an error text, set by a single Fail that keeps the first reason. After the last send, the sender ends its side and waits for an orderly close. After an abort record there is nothing to wait for. Tests should use a scripted receiver that closes early, answers, or holds the connection open, plus jobnetd's own receiver when it cannot write the job.